Callers who need to write a single string as a quoted, escaped JSON string literal into an existing text buffer have no way to do it. They must wrap the string in a JSON value or escape it by hand. The writer's own string escaping should be reusable directly, including for text that isn't held in a std::string.

Today appendString takes a TextOut and a const std::string&. It reserves room for the worst case, six bytes per input byte plus two for the quotes, and writes byte by byte using a hex table. It is internal to the writer and reachable only through appendJson and writeJson, which walk a whole Json tree. Code that wants to emit just a key or a text value has no entry point, and anything held as a view or literal has to be copied into a std::string first.

I'll change appendString to take a std::string_view. Its loop only needs size and bytes, so existing callers passing std::string still convert implicitly. Then I'll add appendJsonString(std::string&, std::string_view), which wraps the buffer in a TextOut the same way appendJson does and delegates to appendString. That avoids a second escaping routine that could drift from the first. The declaration probably needs adding to the header. Tests should check that it appends rather than overwrites, emits quotes for an empty view, escapes control bytes with lowercase hex, and gives the same output as writeJson on an equivalent string value.